When a user action changes more than the frame-level redraw marks can cover, such as switching a page or adding or removing a form, the editor leaves stale drawing on screen. Such actions should end with the whole surface drawn again, not only the marked frames.

Today every action ends in Edit_Done. It marks the changed frame, and optionally a second one, for redrawing through SetIsTransform(1), and it sets the tool's changed flag. That works when the change stays inside known frames. A page switch, or a form that appears or goes away, alters areas no single frame owns, so parts of the surface keep old pixels. I want a second end-of-action entry point. It does the same bookkeeping by calling Edit_Done with the changed frame, then calls SetAllDirty on the QVX_Graphics surface when one is given.

I could have given Edit_Done another defaulted parameter instead. A separately named function makes "redraw everything" an explicit choice at call sites, and the common path stays untouched. The header forward-declares QVX_Graphics, and this file needs render/graphics.h. A null surface has to be tolerated, and so do null tool and frame, which Edit_Done already allows. The call sites for page switch and form add/remove still need updating. A test should check that the frame is marked, the tool flagged, and the surface fully dirtied, and that a null surface does no harm.